When the ANSI code page is the double-byte 932, case-insensitive string comparison should fold only real letters. Katakana such as U+30A2 and U+30C2 should stay distinct and keep their byte order, not collapse together. Otherwise, lookups and sorts that ignore case go wrong on Japanese text.

In 932, U+30A2 encodes as 83 41 and U+30C2 as 83 61. Their trail bytes look like ASCII 'A' and 'a'. CStringHelper::compareNoCase probably works on the ANSI bytes and folds each byte on its own, so it treats those trail bytes as letters and calls the two characters equal. To fix that, the comparison has to know when the page behind code page 0 is double-byte. Then it can step over each lead byte and its trail byte as one unit and fold only single-byte letters. The helper module needs a small query for this next to ansiCodePage(), and compareNoCase needs to use it. Both still need a look.

The test switches to 932 and pins down three things. U+30A2 sorts before U+30C2. ASCII letters after a katakana character still fold, so "bC" equals "Bc". Folding goes to lower case, so "A" sorts after "_". It then sets the page back to 1252, so the single-byte checks after it are unaffected.